The sliding-spectrum detector spends too much per sample. Every 512 samples it re-sums all bins in double precision against large double twiddle tables. Every sample it also masks each bin's power three times to find the strongest bin in each of three decision classes, even though only a few bins fall in the 0 or 1 tone windows. I want the per-sample and re-anchoring work reduced, with the guarantee kept: any decision the detector makes still matches max_bin's, and it still returns -1 whenever the estimates are too close to call.

Today sum_directly widens each span sample to double and accumulates the 192 sums in acc_re/acc_im. It uses double tw_re/tw_im tables of kHannLength by kSpectrumSums entries and then rounds the results to float. The starting error bound is tight, (u + 1e-13) A with u = 2^-24. class_powers forms each windowed bin as 0.5 R0 − 0.25 (R− + R+), squares it, and multiplies the power by three mask rows. It keeps 16-lane partial maxima for all three classes and folds them through fold_half. spectrum_decision then compares the class maxima against a threshold of 17 bound² p_w.

Both costs look out of proportion. The double tables are twice the size of float ones and give half the SIMD width, and the tight anchor bound does not help much. From the step update, each of the up to 512 rotations between anchors adds at least 6 u (A + E) to sum_error, so the error at the end of an interval is dominated by drift. I can do the re-sum entirely in float, with float twiddles and float samples, and accept a looser anchor bound. A float direct sum of 80 products with rounded twiddles stays within 82 u A of the exact sum, and that is small beside the accumulated drift. The samples are multiples of 2^-16 (or 2^-8), so narrowing span to float is exact. The acc arrays go away entirely.

For the classes, the masks waste work. Most searched bins give neither tone, and only a few bins give 0 or 1. My plan is for the vectorised pass to write every bin's power into a per-sample power array and reduce only the "neither" maximum, using a single 0/1 vector. At init I record the bin indices for each tone class using tone_from_peak with -1 for neither. spectrum_decision then scans those short index lists as scalar loops. Bin 63 is never searched, so it gets class 2: neither in the mask nor in either list. With one class left in the reduction, the fold collapses to three in-place halvings and a final comparison, and fold_half and class_of are no longer needed.

I also drop the 0.5 and 0.25 factors and compute 2S = R0 − 0.5 (R− + R+). Scaling by powers of two changes no rounding, so the error argument carries over. The power is then |2S|², so m = sqrt(p)/2, and the threshold has to be rederived. m_w − m_o = (p_w − p_o) / (4 (m_w + m_o)) ≥ (p_w − p_o) / (4 sqrt(p_w)). Requiring this to exceed 2d gives (p_w − p_o)² > 64 d² p_w, and I use 65 to leave slack for the double arithmetic itself. d keeps its form: E + 4 u (A + E) + 1e-10 A. I will rewrite the error comment to match the float re-sum. For max_bin's reference twiddles I will state a 1e-12 distance and have a test measure it, not rely on the old 1e-13 claim.

Writing power from the decision makes spectrum_decision take a non-const SlidingSpectrum, so the header declaration changes and every caller holding a const reference needs a look. The header also changes: the twiddle tables become float, the acc arrays and mask go, and the power, neither, tone_bins and tone_bin_count members come in. spectrum_init must zero power and the counts.

Tests should check three things. Over many signals, every non-(-1) decision equals max_bin's. The tone index lists match tone_from_peak exactly. max_bin's reference twiddles really stay within the stated distance of the true roots. A case right after an anchor and one just before the next anchor would cover both ends of the error bound.